Every export dialog repeats the same after-OK steps itself. Each format's dialog overrides its own step to call its own export function. The VBH dialog also threads an upload progress callback through the VBH header. The post-OK flow should live in one place for all formats. The VBH declaration should stop depending on the FTP upload code, and the other dialogs should need no override.

Today TExportDlg::execute calls a pure virtual Run after OK. The TBM, Vorne and VBH dialogs each override it. TBM and Vorne only forward to their Run…Export function. The VBH dialog builds a progress lambda, calls RunVbhExport(params, materials, progress), then closes its progress window and asks "Открыть файл экспорта для просмотра?". RunVbhExport itself stores the params, writes the file, and uploads when params.Upload is set. That is why its header includes exports/ftp_upload.h and takes a TFtpProgress. I want the base dialog to call RunExport(format_, params, materials, UploadProgressHandler()) directly. Two optional hooks replace the override: UploadProgressHandler, which returns an empty handler by default, and ExportDone, which does nothing by default. I prefer this over keeping Run with a shared helper because formats without uploads should override nothing.

RunVbhExport then shrinks to a call to RunExport(TExportFormat::VBH, ...). Its header loses the progress parameter and the ftp_upload include. The mat_list include path also moves to construction/mat_list.h. Any other caller passing a progress to RunVbhExport needs a look. The VBH dialog must still hide and delete progress_ in ExportDone when an upload made one. A test should check that each format still stores its params and writes the file. When Upload is set, the upload should run and the result should only be true if both the write and the upload succeeded. The VBH open-folder prompt should still follow the export.